Printing cannot be tested end to end today. The print dialog and the print preview are opened directly, so a test cannot answer them the way it already answers the other modal dialogs. The scripted test dialogs should be able to answer the print dialog with a choice (selection only or not) or a cancel, and should be able to show a preview. In both cases the output should land in a PDF file the test can inspect. The tests should also fail when a scripted answer goes unused or when a print dialog shows up that nobody scripted.

The dialog factory interface is gaining askPrint and showPrintPreview. The Qt factory runs a QPrintDialog through makePrintDialog and a QPrintPreviewDialog whose paintRequested calls the supplied paint function. ScriptedDialogs, the test double, must override both or it will not compile. I am following the pattern the class already uses for models, channel lists, LyngSat and review answers: a deque of scripted answers is popped in order. When the deque is empty, ADD_FAILURE is reported and the double returns nullopt or does nothing. The destructor then checks with EXPECT_TRUE that each deque was fully used. For the print dialog I store the choice together with a pdfPath. That lets askPrint point the printer at PdfFormat with that file name, the way "Print to File (PDF)" would, before it returns the choice. I also record selectionAvailable in selectionOffered on every call, including unexpected ones, so a test can check whether "Selected network only" was offered.

The preview works the same way: set the printer to PDF at the scripted path, then call paint(printer) directly rather than opening a window. A test should pin down several things: cancel means nothing is printed, a selection-only answer produces a PDF containing only the chosen network, the preview writes its PDF, and selectionOffered matches whether there is a selection. The source file also needs QPrinter, which it now includes.